A committed object shows up only when the window next repaints its box, so after a commit the drawing looks incomplete for a moment. The committed object should appear in the window's picture right away, painted the same way a full repaint would paint it.

Today the drawing tool has helpers for the cursor and the rubber band. SelectRubberBand leaves the canvas in XOR with a dotted pen, so anything a tool paints afterwards comes out inverted. No helper puts a finished object into the picture with an ordinary copy. The tool holds a Window pointer, and the drawing window knows how to build a PaintContext. So the cleanest route is a protected PaintAtOnce on the tool that hands off to a window method. That method sets RasterOp::Copy and calls obj.Paint with MakePaintContext(), the same context the full repaint uses. I don't want each tool to rebuild the context or guess the raster op.

Window can be null, for example in a tool that isn't installed yet. In that case the helper simply does nothing. The later repaint still paints the object again from the list, so painting it early only changes when it shows, not what shows. Because PaintNow forces Copy, the canvas is left in Copy afterwards, and callers probably need to reselect the rubber band if they keep dragging. The tool's source file needs to include drawing_window.h, and the header needs to forward-declare TObj. A test should check that a commit changes the backing image before the invalidated repaint runs, and that the pixels match the full repaint.